A player who makes a wrong move in a level cannot take it back except by restarting, and nothing warns that a box has been pushed somewhere it can never reach a target. The game also counts only moves, not pushes. Wanted: undo and redo of moves, a push count, and knowledge of dead squares, so levels are less frustrating.

Today TBoard can only go forward through ApplyKey, which returns a TMoveOutcome holding From, To, BoxTo, Box and Kind. That outcome already describes everything a move changed, so I declare UndoMove taking the outcome of the last move. For a push it clears BoxTo back to target or floor and puts the box on To, marking it ccBoxOnTarget when To is a target. It also restores FBoxes[Box] when Box is at least zero. For any move it puts the player back on From. Storing copies of the whole board per move would also work, but it is heavier and throws away the outcome ApplyKey already hands back.

For dead squares I add a free function, DeadSquares, next to the board. It works backwards from every target and ignores other boxes. A cell p becomes live when a live cell lies at p + d and both p and p - d are not walls. Every open cell that stays non-live is dead, and walls are never dead. Tests should check that a push followed by its undo gives back an equal board, including on a target, and that corners away from targets come out dead.